The device, settings and info pages cannot be used or tested on their own. Their buttons and the language box report a click only by reaching into the controller's singleton main view and emitting that view's signals. A page built with no main window does nothing. Each page should announce its own requests, and the main view should still pass them on under its existing signals.

Today CDeviceView::onUpdateClicked, CSettingView::onCbxLanguageIndexChanged and CSettingView::onUpdateAppClicked call CController::instance()->mainView(). If a view exists, they emit btnUpdateClick, languageChange or btnUpdateAppClick on it. If it does not, the click is quietly dropped. The device list's refresh button and the info page's website buttons probably work the same way, since their tests spy on btnRefreshClick and btnVisitWebsiteClick. Because of this, every page depends on CMainView and the global controller, and a test of a lone card or page has to spy on the main view's signals. I want each page to own its signals: updateClicked, refreshClicked, languageChanged, updateAppClicked and visitWebsiteClicked. CMainView then connects them to its old signals in its constructor, using findChild on the content view, so whatever listens to the main view keeps working.

One gap: a CDeviceView card is probably created inside the list at run time, after CMainView has finished connecting. CDeviceListView therefore has to forward each card's updateClicked itself, and I still need to check that. The pages no longer need CMainView.h, though they may need CTaskStates.h in its place. The tests should spy on the page's own signal, with the same counts and payloads as before. The test setups also attach the new CGuiFrontEnd to the controller before the main window is created.